When a harvest reads pages and queues the files they list, each download is made without telling the server which page the file was found on. Some servers only give a file to visitors of the page that links it, so those downloads fail. Harvested files should be fetched, and probed in a dry run, from the page that listed them, using the page's address after redirects.

Today PageHarvest gathers every new URL into one flat list, m_found, deduplicated case-folded across pages, and emits it in finished(). By then the link between a file and the page it came from is gone, so the headless run calls queue.addNew(found) with nothing to send as Referer. I want the harvest to keep, per page, the files first found there together with that page's address. That address should be the one after redirects: I start m_documentUrl at m_current in loadNext and replace it whenever listReady brings a non-empty result.pageUrl. In endPage I build one group for the page and append it only if it holds new files, which keeps the ordering and the cross-page dedupe as they are.

The finished signal's type changes. So do HeadlessRun::run and listPredictions, which now add and probe per page, and the lambda in startHarvest. A dry run should show queued rows with their own foundOn page. A test should serve a file that is handed out only when the linking page is the referer, and it should check that the file is saved.